Our tests create scratch files and directories under hard-coded /tmp paths. Some ignore TMPDIR, some never check whether mkstemp or mkdtemp failed, and each cleans up its own way, often by shelling out to rm -rf. Tests should create and remove temporary paths one consistent, checked way that respects the environment.

In this test file, ErrorLog's constructor calls mkstemp on a fixed "/tmp/tavo-storage-log-XXXXXX" pattern and closes the descriptor without checking it. The destructor unlinks the path. The same pattern appears across many test files. Some use mkdtemp and then run "rm -rf" through system(), some have to swallow system()'s return value, and the MMF test walks the directory by hand. Only the FileIO TempDir looks at TMPDIR. I'll move all of them onto the shared TestTempDir.h helpers: MakeTestTempFile, MakeTestTempDir and RemoveTestTempPath. That gives one place for the base-directory choice, error handling and cleanup, and no shell involved.

Here ErrorLog only needs the path, because the logger opens the file itself. So I'll just assign MakeTestTempFile("tavo-storage-log") and call RemoveTestTempPath from the destructor. Callers that write to the file reopen it with open(). If the helper returns an empty string on failure, each caller has to handle that, and RemoveTestTempPath should probably accept an empty path. A check worth adding is that the file exists and gets removed, including when TMPDIR is set.